The project reader tests have grown into a wall of assertions that restate each other, so they are slow to read and break on changes that do not matter. Many cases check the same rule several times over: every named ground, every bad frequency spelling, message titles and icons, each field of each wire. Cut these tests down so that each kept assertion guards one distinct reader behaviour: token rules, symmetry, loops, sources and loads, grounds, limits, missing wires, file choice. Every behaviour that matters should stay covered, and failures should still say which card went wrong.

The reader tests today check nearly everything they can reach. The dipole example test asserts height, the HeightChanged flag, dielectric, conductivity, the first ground medium's extent, frequency, the defined flags, wire ends, pulse, load kind and reactance. After the text lines it also checks the line count, a command caption and an enabled command. The symmetry, loop, source and load tests go field by field. Many of these values are already fixed by a neighbouring test or by the echoed mainText lines. The result is a suite where one meaning change breaks a dozen lines, and the line that broke does not say which rule it guards.

My plan is to keep one sharp assertion per rule and drop the echoes. For the dipole I keep height, ground kind, conductivity, frequency, radius, load count, reactance and the expected report text. The report text already shows the wire, source and load cards, so checking their fields again adds nothing. For the square loop I keep the loop over the four wire ends and a single radius check, since the halving of the radius is the one rule there. The fourth wire's echo line goes; the first mainText line stays.

Where several fields belong to one decision, I compare them as a single vector instead of a row of separate checks. That applies to the three load kinds, to three wire end coordinates in the symmetry test, and to each ground case's kind, dielectric and conductivity. For the ground case the kind has to be cast to float to sit in the same vector. The card text still goes in the failure message, so a failing case still names its card. The ground table shrinks to one explicit pair, the unknown-word fallback, a lowercase named ground and perfect ground. Those four cover parsing, the default and case folding. Frequency keeps "F", "F -3" and "F abc". NoWiresFound keeps the empty text, zero segments and the oversized coordinate.

Messages are checked through the host's MessageTexts() where only the text matters. This drops the title and icon assertions, which pin UI wording rather than reader behaviour. TableLimits loses the fifty-wire case and the loop message check; it keeps the 51st wire, the refused loop's count, and the source and load overflows. ChoosingTheFile becomes a loop over two open answers, an explicit nullopt and a missing file. Each turn must leave AbortFlag set, the wire count at 1 and FileName at "kept.qlk". After the loop, the dialog filter and the one message naming the missing path are still checked.

Two whole tests go: LoadProjectRunsTheSolverSteps and MalformedInputNeverCrashes. So do the pending-name part of ChoosingTheFile and the check on the NEC deck's "incomplete" wording. I still need to look whether the hook order and "No Sources defined" are exercised elsewhere. The same goes for the pending-file path, the status bar name and robustness against garbage or huge lines. If they are not covered, these tests belong elsewhere rather than vanishing.

Other test files are being trimmed in the same spirit: the resonance, writer and main-command tests drop duplicated checks too. Nothing here changes production code, so the suite should pass as it does now. What it must still pin is each reader rule with a failure that names the card, and the guarantee that a cancelled or failed open leaves the project untouched.